Posting a message to the UI can allocate or free memory while the pending-message lock is held. A worker that sleeps in the allocator while holding that lock stalls the window thread. Once every sink and number has been seen and the queue has room, posting and taking should not touch the allocator under the lock.

Today `PendingMessages::Add` builds `last_` entries by key. The first post for a given sink and number therefore inserts a map node. `Take` calls `last_.clear()`, which frees every node, and swaps `queue_` for an empty vector. So after each take the next posts allocate map nodes again and regrow the queue, all inside `mutex_`. Any worker can end up in the allocator with the lock held while the window thread waits on it.

I'll keep the map entries and stop clearing them. Each entry records which take it belongs to, through a counter `take_` that starts at 1 while a fresh entry starts at 0, so a new entry never matches. A message is dropped only if it equals the last one for the same key within the same take. That keeps the 5, 6, 5 behaviour.

`Take` fills a vector the caller passes in. It clears that vector before taking the lock, so old messages are destroyed outside it, then swaps it with `queue_`, so the queue inherits the caller's capacity. The router has to hold that vector as a member. I'll keep a returning `Take()` overload for existing callers. The map only grows, but probably only by a few keys per window, which is fine.

Tests should pin down:
- Equal repeats within one take collapse to one message.
- 5, 6, 5 arrives as three messages.
- The same message posted again after a take gets through.
- `Add` returns true only for the first message after a take.
- Messages come out in posting order.